Paths made from text below the game's Assets folder come back null for two different reasons, and callers cannot tell them apart. One reason is that the text climbs out of the folder. The other is that a link on the way leads nowhere, usually a provider folder or the whole Assets folder kept on a disk that is not mounted.

Because of this, an unplugged disk is reported as "outside Assets", and read-only look-ups cannot treat such a path as a plain missing file. The lookups should say which case applies. Look-ups that only read should get a path that is simply missing, and text that leaves Assets should still be refused.

Right now `PathBelowOnDisk` and `AssetsPathFromText` answer with a QString that is either the path or null. Inside, `partBelowByWay` returns false in two cases: when no folder on the way leads to where root leads, and when `isLinkToNothing` finds a dangling link while walking. `linkToNothingOnTheWay` collapses the tail check into the same false. The test table in `AssetsPathFromText` mirrors this with a single bool `below`. So rows such as "Gone" and "Gone\\x.bin", which probably sit behind a link pointing nowhere, look exactly like "..\\..\\outside\\victim". That is the loss of information callers need back.

I want a three-way answer: `Below`, `Missing` and `Outside`. I'll return it through an optional `Reach*` out-parameter defaulting to nullptr rather than changing the return type. That way every existing caller that only cares about "usable path or not" keeps compiling and behaving as before. Callers that must tell an unmounted disk apart can ask, for example the stock search, which should report error 76 for a folder it cannot walk instead of the "outside Assets" message. A separate bool flag would not be enough, because `Outside` and `Missing` both mean "no path", and an enum keeps that plain. For read-only roads I also want `AssetsPathOrMissing`. It hands back the joined path even when a link on the way leads nowhere, so every existing look-up finds nothing there, and it returns null only for text that climbs out.

In `partBelowByWay` the tricky edge is that root itself may be the link to nothing, when the whole Assets folder is unplugged. The dangling link then sits at the very step where `leads` matches `rootLeads`. Returning early on the first dangling link, as now, would call that `Outside`. Instead I keep a `nowhere` flag from the last step and decide `Missing` only once the way has reached root. A dangling link met before reaching root leaves the path `Outside` only when the way never reaches root; when it still does, the kept flag makes it `Missing`.

The test rows have to carry the expected reach. Everything that climbs out through "..", names Content instead of Assets, is empty, or uses forward slashes is `Outside`. The aliases and the "Linked" row are `Below`, and both "Gone" rows are `Missing`. Each row runs under both layouts: the provider folder linked, and the whole Assets folder linked. I start `reach` at `Below` before each call. If a function forgets to write it on a failing path, the `Outside` and `Missing` rows then fail instead of passing by accident.

For the Assets folder that is itself a link to nowhere, the test should pin three things. `AssetsPathFromText` still returns null, but reports `Missing`. `AssetsPathOrMissing` gives the game path plus "\\Assets\\Kuju\\x.bin" for plain text. And `AssetsPathOrMissing` still returns null for "..\\..\\x.bin", so a missing disk never becomes a way out.

In the `PathBelowOnDisk` table I can derive the expectation without a new column. Rows with a `below` value are `Below`. Rows whose path contains "Gone" are `Missing`. The rest, including a null root, are `Outside`. That keeps every native, Windows-form and drive-folder row checked for reach as well as for the string. Other callers of these functions, and the `WalkedFolders` walk that is being replaced, still need a look to decide whether they should start asking for reach.